Printing the report with Ctrl+P on the results page does not work on a machine without LibreOffice. Instead of printing, it shows a warning asking the user to install LibreOffice Writer. The report should print without an office installed, just as saving the PDF should, so these users can still get a paper copy.

Today DesignSession::printReport asks the report runner for pdfOffice() and, if that is empty, shows a warning box saying LibreOffice is needed, then returns. Only with an office does it take the title block and hand the record, template path and office to print_->print. The office is no longer required, because PDF generation can now go without it: GeneratePdf passes std::nullopt for an empty office and then draws the pages itself with PdfOfRtf. The guard is therefore what blocks printing, and I drop it. I pass pdfOffice() straight through, empty or not, so the check lives in one place, in the generator, rather than each caller deciding.

The results-page check stays, so Ctrl+P before the calculation still prints nothing. Failures now come from the generator, for example "PDF не сделан", and the print path probably reports them the way it reports a failing printer, but I need to check that. The Ctrl+P test gains a "no office" row that points the office program at a missing file and expects the printed PDF to appear. The calculated office rows still skip when there is no office. The "Сохранить PDF…" test gets the same treatment, since that button now shows without an office too.